The bitmap generator draws only the 2-D interface pictures, so the catalogue's 3-D texture rows have nothing that produces them. The texture recipes compute their texels directly, but they still need a Painter to overlay shared drawing such as army emblems on those computed texels.

Painter today wraps a cairo image surface. Callers can draw on it with paths and Text, and read it back through Pixels. There is no way to load a whole computed image into it. The texture recipes generate 0xAARRGGBB texels procedurally and then want to draw emblems and badges on top with the same Painter, through BitmapRecipes::DrawEmblem. So I need a call that replaces the surface contents with a caller-supplied buffer. The buffer holds height_ times width_ values, rows from the top.

Cairo's ARGB32 surfaces store colour premultiplied by alpha. Texture code naturally produces plain colour, so I premultiply each channel by alpha with rounding as I write: (c·a+127)/255. I also have to honour the surface stride rather than assume width×4. The write goes between cairo_surface_flush and cairo_surface_mark_dirty so that cairo neither holds stale data nor misses the change. A fully transparent texel becomes zero, which matters for keyed tile pieces. A test should check that an opaque colour round-trips exactly through Pixels, and that a half-covered texel premultiplies as expected.